WSQ error codes are scattered as named constants across several headers, and some sources still return bare numbers such as -39 or -93. Each code needs to be defined once, so that callers can find and compare them by name and two codes cannot collide without anyone noticing.

Today this decoder header defines kDecodeTooSmall as -22 right beside the wsq_decode declaration. The encoder header has its own block of kEncode* codes (-10 to -17), the quantizer header has -90 to -92, and the filter-bank header has -94 to -99. The stream and Huffman-table readers return literals. Nothing in one place shows which numbers are taken. The Huffman reader even returns -2 both for "no bytes remaining" and for a redefined table.

I'm moving every code into one shared header, wsq/error_codes.h, and each header that used to define codes will include it. That keeps kDecodeTooSmall visible to anyone who includes this decoder header, so existing users still compile. The numeric values must not change, because callers and tests may compare against them. kDecodeTooSmall stays -22. The literals become named constants with the same values, including both -2 cases. A test should check that each name still equals its old number and that the old headers still expose the names.